The new tests that start a PulseAudio or PipeWire server must poll until the server accepts connections and its sink exists, and until the recorder produces output. Today each test would write its own deadline-and-sleep loop. Process::wait also takes a per-call timeout that callers have to guess, and it kills children that are merely slow on a busy machine. I want one shared way to wait for a condition, with a single generous limit that only a hung process reaches.

Right now Process::wait(timeout_seconds) defaults to 60 seconds. It closes stdin, then loops on waitpid with WNOHANG, sleeping 5 ms between checks, and sends SIGKILL once the deadline passes. stop() sends SIGTERM and calls wait(10). The sound-server fixture needs the same kind of loop in several places: when checking the socket and that pactl lists the sink, when waiting for parec's first bytes, and when waiting for parec to have recorded a given number of frames. Copying the loop each time invites drift. I'll declare wait_for(condition) in this header. It polls every 10 ms, gives up after two minutes and returns whether the condition held.

Process::wait then becomes a call to wait_for around waitpid, with no parameter, and it still falls back to SIGKILL. stop() drops its 10. Any other caller that passes a timeout to wait has to be updated, and I'll grep for those. A timeout of two minutes means a slow child is never killed before two minutes have passed. A test should confirm that a hung child is still reaped, and that the waits in the server tests finish once the server is ready.